When a bordered form that is still open is shown again after another window has taken the focus, the simulated desktop puts the focus on the form's first tab stop. It should go back to the control that had it last, as a real window system does. Tests that check where the focus lands after reactivation currently fail to match real behaviour.

Today, when a bordered form becomes visible, `focused_` is set to the first tab stop from `nextTabStop(form_, nullptr, false)`. The only exception is when the focus already sits inside the form. The old comment claims the form keeps "the control of its own that had it", but nothing records that. Once another form takes the focus, the earlier control is lost. The cause is that the desktop tracks only one focused control, so there is no per-form memory. I will keep a map from form to its last focused control. It gets filled at one choke point, `moveFocus`, whenever the focus leaves a form for another one or for nothing. `click`, `setFocus` and `pressTab` then all route through `moveFocus` instead of assigning `focused_` directly.

On show, the remembered control is used only if it is still `reachable`. Otherwise it falls back to the first tab stop. When a form's peer is destroyed, its map entry has to be erased so no dangling pointer survives. Moving the focus within the same form must not overwrite the memory. The conformance test should focus `form.button`, hand the focus to another form, show the first form again, and then expect the focus back on `form.button`.